When a client floods the server with many small TLS records, one frame each, while it waits for its write allowance, the server can end up holding that backlog in its own memory instead of leaving it in the socket. Under a held-data bound such as 1 MiB, the flooder risks being cut off for frames it has already sent, even though it is only sending faster than its allowance. I want such a connection to keep at most about one read's worth in memory while it waits, so every frame is eventually taken and acknowledged and nothing is lost.

The existing flood test sends large writes and checks that they wait for their allowance without loss. It does not cover the small-record case. TLS reads records ahead, many at a time. When a record is cut off at the end of what it read, it goes back to the socket for more. Anything decoded beyond the frames the connection takes then sits in server memory. If the connection keeps pulling records while the client is over its allowance, the socket's backlog probably migrates into the server. That memory counts toward the held bound, so a well-behaved but fast flooder could be dropped for "holding too much". The fix belongs in the server's read path: while a connection waits for allowance, it should stop reading, keeping at most one read's worth held. It should not get a larger held bound, because that would only move the limit, not stop the growth.

The test has to pin this down from the outside. I start a server with QVS_TEST_HELD_MAX at 1 MiB and seed two accounts in one conversation. One device writes frames of type 7, each carrying an envelope of 1000 bytes, as separate SSL_write calls, so each is its own record. The count is twice QVS_WRITTEN_BURST divided by that size, which runs past the burst by as much again. A send timeout of kWaitMs on the socket, plus a Workers guard that shuts the socket down, keeps a stalled server from hanging the test.

After writing, the flooder reads one type-136 reply per frame and expects tag 21 to be eight bytes. The test then checks two things separately. First, that every frame was written, meaning the flood was taken. Second, that every frame was acknowledged, meaning the flooder was not cut off for what it sent while it waited. Keeping the two counts apart shows which failure happened.